Every mesh-drawing transition (page peel, slice, split, stretch wipe, warp) needs a small wrapper for each render path. The wrapper exists only to pass that path's mesh buffers into the draw chain. The frame a chain receives should carry its own mesh buffers, so the chain can go straight into the render tables and callers stop threading the buffers through by hand.

Today PagePeelDrawChain, SliceDrawChain and the other mesh chains take a third MeshBuffers& argument. The RenderChain table wants a draw function taking only a ChainFrame and params, so each effect defines DrawAe and DrawGpu. These wrappers forward AeMeshBuffers or GpuMeshBuffers. The only thing that differs between them is which buffer pair belongs to the path. That is a property of the frame being rendered, so it belongs in ChainFrame beside fields like the channel order. I'll add a MeshBuffers pointer to ChainFrame. The AE worker sets it to &AeMeshBuffers, and the GPU worker presumably sets it to &GpuMeshBuffers, which I still need to check. Each chain then binds a reference from *f.mesh, its signature drops the parameter, and the wrappers go away.

Chains that don't draw meshes leave the pointer null, which is fine as long as nothing dereferences it. The tests build ChainFrame by aggregate initialisation, so they must now list ChannelOrder::RedInRed explicitly before the mesh pointer, &AeMeshBuffers. They should still pin down that the chain releases the buffers it was handed, with the vertex and index buffers ending at 0xFFFFFFFF. That cannot prove the frame's pointer is the one actually used, since the frame points at AeMeshBuffers itself.